Gradients of batched float16 matrix products are slow. Only plain two-dimensional float16 products take the direct float16 route in the backward pass. Anything with batch axes, such as a stack of matrices times a shared weight, makes widened float32 copies of the inputs and the upstream gradient, computes in float32 and narrows the result. For training with float16 activations this costs memory traffic and time on every step. I want batched float16 backward to use the CPU's float16 product kernel wherever the result is exactly what the widened path gives. It should fall back only where it must, and errors should be reported as they are today.

Today `matmul_backward` for any type other than float32 tries `packed_backward_2d` first. When that declines, as it does for batched shapes, it calls `widened_backward`, which widens g, a and b to float32. The gemm layer already has `f16_gemm_batch`, which widens float16 operands while packing and takes strided batches, including zero batch strides. It also has an overload that rounds each element to float16 as it is stored, but that one declines when k is 0 or longer than one block (256). So the kernel is there; the batched backward just never reaches it.

The gradient for a is gl = g @ bᵀ and the one for b is gr = aᵀ @ g, taken over the broadcast batch. If an operand was broadcast along some batch axis, its gradient is a sum over that axis. Summing float16 partial products would round more than once and give different bits from the widened path. So I use the kernel only where no such sum is needed. For gl, a must already have the full batch shape. For gr, b must have it. The one exception is when b has no batch at all (every batch extent is one). Then the sum over the batch is just more terms of the inner sum: if the batch axes and row axis of a and of g each collapse into one strided row axis, gr is a single k × n product over the stacked rows, reshaped to b's shape. `tall_row_stride` already answers that question, and `transposed` makes the needed views, but both take only float views, so I make them templates. Any part that does not fit goes through `widened_backward` with only that part requested, so the other gradient is not computed twice.

For the product itself I write a helper that walks all batch axes but the last and hands the last one to `f16_gemm_batch` as its batch count, with the operands' strides as given. It first tries the direct float16 store. When that declines because k is too long, it redoes the work into a float32 array and narrows once with `narrow_array`. Both routes round once, so the result matches the widened path. An empty output returns at once. When the CPU lacks the kernel, the helper returns nothing, and the caller falls back.

Before any of this, the entry point checks the shapes. Both operands need rank 2 or more and must not both be plain matrices, which `packed_backward_2d` covers. The inner sizes must agree, the batch shapes must broadcast, and g must have the joined shape. If any check fails it returns nothing, so the general path reports the error with its usual message. I also skip products below 2^18 multiply-adds, where packing does not pay, and therefore also k = 0. I need a cheap query for whether the active instruction set has the float16 kernel, so I add `f16_products_supported` next to `f16_gemm_batch`. The kernel side probably also needs AVX2 + F16C support and a direct float16 store when C's columns are contiguous; that is elsewhere in the gemm code.

Edge cases: g may be non-contiguous. a may be broadcast while b is not, so gl falls back and gr does not. b may have a batch of ones with some non-one axes, so it is neither full nor all ones and falls back. The stacked-rows view may fail to collapse. The reshape of the k × n result into b's shape must succeed, and if it does not, that gradient falls back too.

Tests should compare every case bit for bit with `widened_backward`. The cases are: a full batch with b 2D, b with leading ones, both fully batched, partly broadcast batches, k at 256 and above it, transposed or strided g, and sizes under the threshold. The kernel tests should check each instruction set against a float32 chain in k order.